The whole-program measurement drives the network simulator at 640 messages a second. Today it compares only two setups: the simulator alone, and the simulator with its 3D view open beside it. That leaves two questions open. How much does the program's own paint pacing save compared with painting every change the way Qt does by default? And what does keeping the simulator's monitor window open cost? The benchmark should measure both, in turns with the existing runs and three times each, and report every setup's median CPU per message against the plain run.

Right now `messagesAt640` takes a boolean `view3d`. It launches the program with a TCP port and an optional message log, and resizes the main window to 1280 by 1000 so a companion window can fit beside the simulator. It opens the simulator with alt+c i. When the boolean is set, it tabs to the top view, opens its context menu and presses Return on "its one entry". It then checks with `toolMarkerOnScreen` that the 3D view really appeared. `main` alternates the two setups three times, keeps two vectors, and prints one ratio.

I want four setups, so the boolean becomes an enum: Plain, PaintEveryChange, View3D and Monitor. A parallel table of Spanish suffixes keeps the per-run printout readable. One vector per setup is indexed by the enum's value. The summary line prints the plain median and then, for each of the other three, its median and its ratio to plain. The short recorded run at the end stays on the plain setup.

Comparing against painting every change needs the program to switch off its frame clock from outside. I plan an environment variable, `BRAZO_PINTAR_CADA_CAMBIO=1`, which the program side will have to honour; that code still needs a look. For the child to get it, `spawn` gains an optional environment string and calls `putenv` after the fork, only in the child, so the benchmark's own environment stays clean. `launchUntilMapped` passes the string through. `putenv` keeps the pointer rather than copying it, and takes a non-const char pointer. So I use a static char array, which outlives the call and avoids casting away const on a literal. An environment variable beats a command-line flag here because it keeps the user-facing options free of a measurement-only switch.

The monitor opens from the same context menu. Once the menu holds more than one entry, Return is ambiguous. So I press the accelerator letters instead: 3 for the 3D view, m for the monitor. The 3D check stays on `toolMarkerOnScreen`. The monitor has no marker to find, so I add `windowShown`, which asks xdotool for a window named exactly "Monitor - Internet" and reports whether the search succeeds. If either window fails to open, the run stops the program and returns an empty Run. `main` then sees zero messages and exits with status 1, as before.

One edge case: the accelerator letters depend on the menu's actual labels, which I should confirm in the program. If a letter is wrong, the presence check catches it instead of the run quietly measuring the wrong setup. The name search is anchored at both ends, so a window whose title merely contains the monitor's name does not count. Running all four setups in turns within each round, rather than in blocks, spreads any drift in machine load across the setups, and the medians absorb a single odd run. Each run takes the given seconds, so a full measurement now lasts about twice as long as before.

What the benchmark has to pin down is that each setup truly took effect. The 3D view and the monitor must be on screen, which the checks enforce. The paint-every-change run must differ from plain only in the environment variable. The printed ratios must then divide by the plain median. The recorded run must still show every message handled alone.